The desktop Back (the mouse Back button, Alt+Left, the Back key) does not behave reliably while an overlay is up. A Back click meant to dismiss a menu, sheet or picker can close the overlay and also take the screen back, because by the time the click is handled the overlay is already gone. Back should instead close only the newest overlay, the way Escape does, and leave alerts waiting for an answer. The screen should go back only when no overlay was up and none closed during that click. Users should never lose their place by dismissing a popup.

Right now ModalOverlays only keeps the list of overlays that are up. add moves an overlay to the top, remove drops it and emits countChanged, and drop also clears the null pointers that destroyed overlays leave behind. The class comment says the desktop Back does nothing while an overlay is up, but nothing here actually decides what Back does. Whatever listens for Back has to check count itself. That check happens too late. A popup that closes on a press outside is already gone when the Back button is released, so a release-time check sees zero overlays and lets the screen go back. Handling Back per screen in QML, with a shortcut or a mouse area that accepts the Back button, has the same ordering problem, because popups see the press first.

My plan is to move the decision into ModalOverlays and have it watch the window itself. watchWindow installs an event filter on the QWindow, which sees events before any item or popup. I'll swallow the Back-button press and double-click so nothing closes on them. I'll also record whether an overlay was up at the press. The release then decides. Recording at the press is the point of the design: the press is the moment that tells us what the user was looking at.

To detect an overlay that leaves during the click for some other reason, I'll add a closings counter. remove increments it, but only when the list actually shrank, and it is exposed as a property. At the press I save the counter, and the release compares against it. If an overlay was up and nothing closed in between, the release goes to the current top. If an overlay was up but has since gone, or one closed during the click, the release is simply consumed. The screen's back, sent out as backRequested, fires only when neither case holds. A release without a recorded press is also consumed. That covers a press the filter never saw, for example one that happened before the window was watched.

The keys are simpler because press and action happen together. Key_Back, and Key_Left with exactly AltModifier, go through desktopBack on KeyPress. Their ShortcutOverride is accepted so no shortcut in the window takes them, and their KeyRelease is swallowed. desktopBack and the release path both call drop(nullptr) first, so a destroyed overlay never ends up as top(). Pruning a destroyed overlay this way does not count as a closing.

The overlay itself chooses how to respond. backToOverlay calls backPressed() if the overlay has it, and otherwise escapePressed(). It looks these up through the meta-object so each overlay type can opt in. An alert probably either provides a backPressed that ignores the Back or has neither method, and either way it stays up. I still need to check every overlay type for this.

Outside this class, the header comment needs rewriting and the new members need declaring. The QML window also has to call watchWindow and connect backRequested to the screen's back. Any existing Back handling in QML, which probably lives on each screen, needs a look so Back isn't handled twice.

Tests should open each overlay in the real window and close it by mouse Back and Alt+Left, then check that the screen and its state are unchanged. One case should cover a row's paid menu on the client documents list, where either Back must close the menu and leave the list in place. Another should open a sheet such as the currency sheet twice and check that it comes up whole each time.